The File menu commands and Tools > Calculator rely on a set of neighbour operations: reading and writing chain files, clearing all stages, clearing the chart, saving a stage as a custom part, writing custom parts to disk and showing the calculator. Each is a separate optional hook that the owner fills in one by one. When a hook is left unset, the command quietly does less than it should. For example, Open or Save fails without a word, or New Chain clears nothing. The wanted outcome is that the file commands cannot be built without every one of these operations in place, so such silent gaps become impossible.

Today FileCommands exposes seven public std::function members: readSignalChainFile, writeSignalChainFile, clearAllStages, clearChart, saveStageAsCustomPart, saveCustomPartsToDisk and showCalculator. Program::wireMenus assigns each one a lambda that captures this before calling attach. The command bodies guard every use. file_new_chain_Click skips clearing when clearAllStages is empty. file_open_stages_Click returns when readSignalChainFile is empty. The save paths treat a missing writer as a failed write. The custom part save skips both the store and the export. Each guard keeps the program from crashing, but it also turns a wiring mistake into behaviour nobody asked for, and the compiler has no way to catch a forgotten assignment.

The root problem is that the dependency is optional even though it is really required. I want the constructor to demand all seven operations together. A small abstract interface with pure virtual methods, passed in by reference and kept as a reference member, does exactly that. Any implementer that leaves a method out will not compile. Keeping std::function but asserting non-null at attach would still fail only at run time. Passing seven callables to the constructor would make a very long parameter list, and it would still accept empty functions. windowHost and printer stay as nullable pointers, because their null cases are documented behaviour: null windowHost means Save Custom Part As does nothing, and null printer means printing prints nothing.

Program becomes the implementer. It inherits FileCommandServices privately, because only FileCommands should see these operations as an interface, and each lambda body moves into a member override. fileCommands_ is a member that is initialised with *this. That is acceptable because the constructor only stores the reference and never calls through it; calls begin with menu clicks after attach. The saveStageAsCustomPart override still copies the name, since the editor takes a non-const string, and still narrows the stage to int16. showCalculator still checks env_.windowHost. In FileCommands the guards go away and the calls go straight to services_. The header no longer needs the functional include.

Three paths need care. New Chain still has to return without clearing the chart and without resetting ChainModified when clearAllStages reports false, and that path now always runs. Open has to keep refusing to make a rejected file current. Save As has to leave the chain modified when the write fails, along with the caption naming the old file.

The test fixture can implement the interface itself. Each call is recorded in a calls list, and flags such as readAccepts, writeSucceeds, clearAllClears and databaseReadOnly control the outcomes. The tests should pin down the order of calls: clear all before chart, and no chart call when the clear is refused. They should check that ChainModified reflects the services' results, and that failed reads or writes leave the current file name unchanged.